Appending an object and appending a panel each run their own copy of the same steps: push the item and its image, refresh boxes, close the undo change, record a step shift, emit the insert notification, and return the new index. Because the two copies can drift apart, a fix to one path could miss the other. I want both appends to go through one shared sequence, with the same behaviour they have today.

Today document_append_object and document_append_panel each open a Change, push the ZbxItem onto doc().project.items, and push an image onto doc().images. The object path pushes the pixbuf it built, and the panel path uses emplace_back for an empty one. Both then call refresh_boxes, call change.done(), take the index as document_item_count() - 1, push {index, +1} onto step_shifts, emit DocChange::ItemInserted, and return the index. Only the item, the image and the change label differ. I'll move that tail into a file-local helper next to Change that takes the item, a GRef<GdkPixbuf> and the label. It's a plain function rather than a bigger abstraction because nothing else needs it yet.

Order matters and stays the same. The Change is still built before the pushes and done() is called after refresh_boxes. The step shift and the emit still come after done(), with the same index. Passing {} for the panel should give the same empty GRef that emplace_back produced, and that needs a quick check against GRef's default constructor. The guards stay in the callers before the helper runs: the open/kMaxItems check in the panel path and the null-image check in the object path. A test should append a panel and an object and check the returned indices, the ItemInserted signals, the step shifts, and that undo removes each one, for both paths.